After the machine resumes from a suspend, or the process is stopped for a while, the meter prices every missed second with its own step. A long gap means millions of iterations and a visible freeze. The record is also wrong when the link turns out to be down after such a gap. The connection is logged as ending now and lasting the whole monotonic span, seconds that were never priced included. The gap should cost next to nothing, and each second should still be priced at its own tariff, day and local time. A closed connection should last exactly what was priced and end at the tick that priced it. A shutdown with the link still up should price up to the quit first.

Today PriceJusquA walks d from m_dernier + 1 to duree one second at a time. For each second it converts to UTC and then to local civil time, builds a ContexteTarif, calls EtapeTick, tests d % 60 and d % periode, and calls Renouvelle. That is right second by second, but after a suspend the gap is hours or days of seconds, and the tick that wakes up pays for all of them in one loop. Termine has a separate problem: it takes Duree(monotoneMs) and the current wall time as the end. So when a tick finds the link down, the record includes seconds that were never priced, and its end is the moment of discovery. For a tick right after a gap, that end can be far too late.

To get the pricing fast, I want to price runs of seconds that share everything the tariff looks at, in one call. The tariff side gains EtapeTicks, which prices n steps in constant time, and MinuteChangementTarif, which gives the next minute of the day where a time-of-day condition differs. With those, a new Plage can compute the run length from d. It starts with the seconds up to that minute change, caps the run at 180 - d while inside the first three minutes, and never goes past duree. I considered just skipping ahead by whole minutes, but that would ignore the first-three-minutes boundary and day changes. Anchoring the run to the tariff's own change points keeps the result identical to stepping.

Two edge cases need care. The first is midnight. Renouvelle must still see the first second of a new day before that day's seconds are priced as a run. So I track m_jourPrix, the day of the last priced second, and Plage returns 1 whenever the day differs. The second is a UTC offset change. I check that the civil time at the run's last second equals civil + n - 1. If not, a binary search finds the longest prefix where local time still follows the seconds, so the run stops before the change. The minute and announcement flags become "a multiple of p lies in [d, fin]" rather than a modulo on one second. I also move the UTC computation into UtcDe, keeping the floor for a negative remainder.

For the end of a connection, I record m_finPrix, the UTC time of the tick that last advanced m_dernier. Tick sets it only when pricing actually moved, and Ouvre sets it at the opening. Termine then loses its time arguments: the duration is m_dernier and the end is m_finPrix. Arret has to price up to now before calling Termine when m_e.Connecte is true, because the link is still up at the quit. There I take PrixConnexion minus m_prixDonnees around the call and add it back afterwards. Probably the time pricing must not see the data charge, but I should confirm against the tick path. A new NoteJournal lets the caller write the journal before a suspend. The caller of that still needs wiring, and the header comments change to match.

Existing tests shift by one second. A connection that closed at 130 s now lasts 129 s, and its end moves to the last tick that saw the link. The same holds for the midnight case, the clock-set case and the DST cases, whose span becomes 3 h 30 s.

A new test should create a gap in the ticks across tariff changes and a day boundary. With the link still up after the gap, it should check that the price equals what per-second stepping gives, at the stated rates of 0,74 for the first three minutes and then 0,28 or 0,14 per minute. With the link down after the gap, it should check that the record ends at the tick before the gap and lasts exactly what was priced.